The desktop shell does too much wiring of its own. It can build itself from process-wide shared instances, and it keeps a speaker it never uses except to pass it on. It also builds a default settings window with the autostart entry. For "announce everything from today" it works out local midnight by itself and passes the coordinator a raw start time. The shell should get everything it needs from whoever creates it. It should ask the coordinator for briefings and stops in plain terms, such as "today" or "since last check", and not compute times itself.

Today DesktopShell has two constructors. The full one takes the coordinator, settings, headline store, Speaker and Clock. A parameterless one delegates to AppCoordinator::shared(), AppSettings::shared(), HeadlineStore::shared(), Speaker::shared() and Clock::system(). The shell stores m_speaker only for showSettings. When no factory is set, showSettings builds a SettingsWindow from the settings, coordinator, store, that speaker and AutostartEntry::shared(). So the shell depends on speech and autostart only to make a window someone else could make. The sibling classes follow the same pattern: BubbleController and SettingsWindow each have their own shared-instance constructor, and HeadlineStore has a static shared(). I want all of these gone, so that objects are created once, in one place, and handed down.

The second problem is how announcements are asked for. Launch, wake/unlock and manual requests pass std::nullopt as a second argument to m_coordinator.announce. announceAll passes startOfLocalDay(m_clock.now()), with a comment that midnight is taken when the queued request runs. The shell, and BubbleController::announceLater in the same way, is doing date arithmetic that belongs to the coordinator. I'll change these calls to name the window they want. announceAll asks for AnnounceWindow::today, and the bubble picks today or sinceLastCheck. The plain calls pass only the reason, which I expect means the coordinator treats a missing window as since-last-check. That needs checking against its declaration. The calls stay queued with Qt::QueuedConnection, so "today" is still resolved when the request runs, not when the menu item is picked. The coordinator probably now resolves it against its own clock. The shell still keeps m_clock, because BubbleController is built with it.

At the same time the coordinator's stopSpeaking becomes stop, so stopSpeaking() and terminate() call m_coordinator.stop(). The bubble's click handler, its "Stop Speaking" menu entry and the general settings tab's stop button follow. The settings tab can no longer connect the button straight to a member slot, so it uses a lambda. Its forget-history action goes through the coordinator rather than the store. I'm also dropping the numbered step comments in launch(); the order they described is unchanged.

Why not keep the convenience constructors and simply stop using them? As long as they exist, they keep the shared singletons alive and make it easy to reach for global state again. The speaker command line tool shows this: it set a shared engine and then used Speaker::shared(). It should now just build its own Speaker from the engine. Removing the shared() accessors forces every caller to be explicit, and the compiler then finds every place that still depends on them.

One edge case changes behaviour. With no settings window factory set, showSettings now makes nothing and returns early. That includes the first-run path in launch(), which still clears isFirstRun and calls showSettings. The application's startup code must therefore install a factory that builds the real SettingsWindow with the speaker and autostart entry, or first run silently opens nothing. That startup code still needs checking. The header comment changes to say there is no window unless a factory is set. The includes for Speaker and AutostartEntry, and the forward declaration of Speaker, go away.

For tests, the shell rig drops the speaker argument, and the shell and bubble rigs build a test::StateCoordinator where they used AppCoordinator. Tests should confirm that the "everything from today" entries request the today window and not since-last-check. Stop from the tray, the bubble and terminate() should reach the coordinator's stop. Launch, unlock and wake should still queue one announcement each. The settings window factory should be called at most once, and without a factory nothing should appear.